When a channel view is closed, its undo history is destroyed only after the view itself. The history's last signals then reach the view's handler and the frame's command states for a view that no longer exists. Closing a view should leave nothing that tries to update it.

Today the destructor of CKQ_517View is defaulted. The undo stack, m_undoStack, is probably parented to the view, so it is deleted by QObject's child cleanup. That runs in the base destructor, after the CKQ_517View part is already gone. If the stack emits anything on the way out, such as clean-state or can-undo/can-redo changes, the signal reaches the view's handler and the frame's command-state updates while the view is half destroyed. I could try to disconnect every connection one by one, but blocking the stack's signals and deleting it first in the view's own destructor covers all receivers at once. A QSignalBlocker scoped around the delete does this, and nulling the pointer afterwards guards any late use.

Something still needs a look: any code that reads m_undoStack during teardown should tolerate nullptr. A test should close a view that has undo history and make sure no handler runs on the dead view. Nothing should crash, and the frame's command states should not be driven from it.